A lookahead change should reach the host's reported latency without putting extra work on the audio thread. Today the lookahead parameter has a listener. In hosts that automate from the audio thread, that listener adds a lock there. In an LV2 host, two threads can end up writing the latency: the host's run() thread and the message-thread poll. Wanted: VST3 and similar hosts see the new latency shortly after a change, with nothing added to the audio path. An LV2 host sees it in the latency port after the very block that carried the change.

Right now the processor registers itself as an AudioProcessorValueTreeState listener on the lookahead parameter. Its parameterChanged calls updateLatency directly in two cases: under the LV2 wrapper, or when on the message thread. A 20 ms timer also calls updateLatency unconditionally, to catch changes made on the audio thread or made without notifying listeners. That causes two problems. First, having any listener on the parameter means the audio thread goes through the listener machinery, and its lock, whenever a VST3 host automates lookahead there. Second, under LV2 both the run() thread (through parameterChanged) and the message-thread timer call setLatencySamples, so there is no single writer.

Since the timer already polls, I'm dropping the listener entirely, along with the Listener base class and the add/remove calls in the constructor and destructor. Outside LV2, the timer becomes the only path, so a lookahead change reaches the host within latencyPollMs. Under LV2 the timer does nothing, and process() calls updateLatency right after chain.setBypassed, before rendering. That makes run() the one thread writing the latency, and the port value the host reads after the block already reflects a lookahead that arrived with it. The LV2 wrapper probably forwards the latency without blocking, but I still need to check that setLatencySamples there stays free of allocation and locks. updateLatency becomes noexcept because it now runs on the audio thread. The header comment has to be rewritten to describe the timer and process() paths instead of the listener.

Edge cases: if process() returns early before that point, no update happens in that block. updateLatency still does nothing until preparedRate is positive, and setLatencySamples only notifies the host on an actual change. Tests should check two things. In a VST3-style setup, a lookahead change shows up in getLatencySamples after a timer tick and not synchronously. Under LV2, the latency is already updated when process() returns, and the timer never writes it.